Setting an edit field's text from code leaves the caret at the start, so whatever the user types next lands before the existing text. OnChange can also fire when an edit leaves the text as it was. The wanted behaviour: the caret goes to the end after a programmatic set, so typing continues naturally. Code can select the whole text so the next keystroke replaces it. OnChange fires only on real changes.

Today SetText puts the caret at the start. For a field that code fills in and the user then keeps typing into, that is the wrong spot. I move the caret to the end in SetText and update the comment to match. There is no way to ask for "replace everything on the next keystroke", and SetSelLength only works from the current selection start. So I add a SelectAll that selects the whole text, rather than making callers combine caret moves with SetSelLength.

OnChange is documented as firing on every change. Some edits probably leave the text exactly as it was, such as retyping a selected character or setting the same text again, and those should not report anything. I keep the last reported text in a QString member, text_, and fire only when the new text differs from it. SetText, SetValue and user edits all have to update text_ through the same comparison. Tests should pin down three things: the caret sits at the end after SetText; setting the same text fires no OnChange; and after SelectAll, one typed character replaces the whole text and fires exactly once.